Before a rebuilt staging file is renamed into place, its stamp is compared against the one taken when it was checked. If the stamp was racy or has moved, the whole file is read again and hashed on one thread. For large files this second pass is slow and holds up the rename. It should make use of the other processors, without lowering the guarantee that the bytes are the ones that were checked. The total number of extra threads must stay bounded even when many files are re-checked at once. Small files should be handled as they are today.

Today `still_as_checked` opens the staging file and takes its stamp. If the stamp equals the stored one and is not racy, it accepts the file. Otherwise it requires a matching size, then calls `hash_file` over the whole length on the calling thread, compares the result with `expected`, and checks that the stamp has not changed across the read. SHA-256 is inherently sequential, so the file-level digest cannot be split. For a long file this one-thread read is the bottleneck.

The manifest already carries a digest for every chunk, each with its own offset and size. When the file was checked, its digest covered exactly the bytes those chunk digests cover. So if the chunks tile the file from 0 to `file.size` with no gaps or overlaps, checking every chunk against its own digest is equivalent to checking the whole file. Any change since then shows up in some chunk. Chunk digests can be computed independently, so I can split the chunk list into contiguous ranges and hash them in parallel. `tiling_ranges` builds those ranges. It returns nothing when the file is below a size threshold (32 MiB by default), when the chunks do not tile exactly, or when only one range results. In those cases the old single-thread hash stays. Ranges are greedy: I start a new range once the current one reaches the range size (8 MiB by default), so each range is whole chunks of at least that much, except possibly the last. The tiling check has to guard against overflow. I compare `ref.size > file.size - end` rather than adding, and reject any chunk whose offset is not the running end.

For threads I reuse `WorkerGroup`. The calling thread always does work itself, and helpers pull range indices from a shared atomic counter until they run out or one range fails. An early false stops the others at their next range. Many files may be re-checked at once, and giving each file its own pool would multiply threads. So I use a process-wide atomic allowance capped by `store_threads_for(kMaxStoreThreads)`. A `HelperGrant` takes what it can with a compare-exchange loop and gives it back on destruction. If the grant is zero, the caller just does every range alone, which is still correct. Exceptions from workers are rethrown after join.

Each worker opens its own handle through `open_read_in`, because a shared handle's position or buffering should not be contended. Its own handle could, in principle, reach a different file if the path was swapped. So each worker compares device and file_id against the stamp taken before reading, and fails otherwise. The outer check still re-reads the original handle's stamp after all ranges finish and requires it to equal the earlier one. Chunk hashes are parsed with `parse_hex_digest32`; a malformed hash fails the check rather than skipping the chunk. Each worker reads through its own buffer of `kAssemblyBufferBytes`, so a chunk larger than the buffer is streamed in pieces.

Elsewhere, the header needs the two default constants and their documentation, plus a tests-only `set_chunk_check_sizes` so small files can exercise the range path. Passing 0 restores a default. I store the thresholds in atomics, read with relaxed ordering, because tests set them while other code may read them.

Tests should shrink the sizes and confirm a multi-range file passes when untouched. They should also confirm it fails when one byte in a late chunk is altered after staging, when the file is replaced by another at the same path, and when chunks leave a gap or overlap (which should fall back to the whole-file hash and still give the right answer). It is also worth pinning that the helper count returns to zero after checks finish.